When a join is killed partway (crash, forced quit, power loss), it leaves hidden `.tessaline-….jpg` files in the output folder. It can also leave the numbered pieces written next to them. Nothing ever removes these files, so they pile up in the user's picture folders.

The next join into a folder should clear out what dead joins left behind. It must not touch a join that is still running in another window. It must not touch files that belong to another user, and it must not follow links. Stale litter in users' folders should go away by itself.

Today `PendingOutput` picks a hidden name of the form `.tessaline-` plus 16 hex digits plus `.jpg` in the output folder. It creates that file with `O_EXCL`, remembers it in `m_path`, and records the numbered pieces already present. It later either moves the file to a free name with `MoveWithoutReplacing` or deletes it and its pieces in `discard`. Both paths run only if the process lives long enough. A killed join leaves the pending file, and possibly `-N` pieces, behind for good.

I want a sweep at the start of the constructor. First I remove stale pending files that match the anchored pattern exactly, using the shared `RemoveLeftovers` helper. The job-folder code uses the same helper for the `tessaline-XXXXXX` folders under the temporary folder. I still need to check how that helper decides a file is stale; probably it skips names that a live lock holds. Then I remove the numbered pieces whose pending name no longer exists. The order matters: only after the dead pending files are gone do their pieces count as orphans. Pieces of a live join keep their pending file, so they stay. For the pieces I match the full name and capture the pending stem. I delete only files owned by `getuid()` that are not symlinks. Anything that does not fit the pattern, including upper-case hex, is left alone.

The sweep brings a race between windows. My `open` can succeed, and then another window's sweep can delete the fresh file before I mark it as mine. So right after creating the file I take a lock on the path. If taking it fails, I go on to another name within the same attempt loop rather than fail the join. The lock must be released once the file is moved to its final name in `moveToFreeName`, and again in `discard`. The header needs the `m_lock` member. The job-folder code does the same with `m_folderLock` around `mkdtemp`.

Tests should pin down the following:
- A leftover pending file and its pieces are gone after the next join.
- A pending file held by a running job survives, with its pieces.
- Unrelated dot files and symlinks matching the pattern are untouched.
- A piece whose pending file still exists is kept.
- The constructor still ends with a usable pending path when the first name is swept away.